Every event that `ingest_event` takes in currently costs two full passes over all glimmets: it builds the plain view of every glimmet before the event and again after it, only to learn whether anything visible changed. With many sessions open this work grows with the number of glimmets, although one event only ever touches one of them. I want that yes/no answer to cost about the same no matter how many glimmets exist. It must stay exactly the answer that comparing the two whole lists gives, because whatever uses it relies on it.

Today `ingest_event` calls `plain_views(sessions)` before it applies the event, and `views_changed` calls it again afterwards. The answer is true when the two lists differ in length or when `views_differ` finds a position where they disagree. Each view comes from `glimmet_view` with the appearance of the glimmet's palette slot. The slot is the index of its `configDir` in `sessions.configDirs`, and a folder that was never noted gets the slot after the last noted one. So the cost is two full view builds per event, whatever the event does.

An event names one session and works on that session's glimmet. It can create that glimmet, remove it, change it, or note a new folder. So I only need to keep a small record before the event: the session id, the view of that glimmet if it exists, the number of glimmets, and the number of noted folders. After the event: a different glimmet count means true. If the glimmet is absent now, it must have been absent before too, because the count did not change, so the answer is false. If it is present now but had no view before, it was just created, so true. Otherwise I compare its new view with the saved one.

The one way an event reaches other glimmets is the folder list. Noting a new folder lengthens `configDirs`, and every glimmet whose folder is still unnoted moves to the next slot and so changes appearance. When the folder count has grown, I scan for any other glimmet whose `configDir` is not in the list and answer true if I find one. Glimmets of folders that were already noted keep their index. To share the slot logic I pull the per-glimmet part of `plain_views` out into a `plain_view` function, declare it in the header, and have `plain_views` use it, so both paths compute a view the same way.

I could instead cache the whole view list between events. But the ticker changes glimmets outside `ingest_event`, for example when a leaving glimmet turns gone, so any cache would go stale. Recording only the touched glimmet avoids that. One assumption I still need to check is that the order `plain_views` produces cannot change through the touched glimmet in a way the per-glimmet comparison would miss. I also need to confirm that no event kind changes `sessions.paranoid` or another session's glimmet. The subagent tool-use path deserves a look in particular.

The test should check that the new answer equals the old whole-list answer over a varied stream. I'll use a seeded `std::mt19937` and run a few thousand events across several sessions and agents. The stream mixes session starts and compactions, prompts, pre- and post-tool uses with and without `agent_id`, permission requests, notifications, subagent start and stop, stops with background tasks, session ends, and unknown events. Folders are picked at random, including the empty one, and `cwd` is sometimes set. Before each event the test plays the ticker's part and turns some leaving glimmets gone. It takes `plain_views` before and after, and asserts that the answer from `ingest_event` matches, printing the event on failure.

To keep the test from passing without testing anything, I also count the changes. The count must be large, so that creation, removal and folder paths actually run. It must also stay well under the total, so that events which change nothing are really exercised as well.